The code generator has no proper way to jump to a place in the routine. A jump target that is not written yet cannot be named, and a backward target cannot be referred to by position. Conditional code needs both. A jump must get the right displacement whether its target comes before or after it, and it must stay right when the code buffer grows and moves. A jump that cannot be encoded correctly must fail the compile instead of leaving wrong code behind. The constant fold, the division rewrite and the stack peephole must never remove or rewrite bytes that a jump may lead to.

Today a comparison gets its jump as a ready-made hex text (EmitComparison takes a THexCode), so its displacement is written by hand into the template. No record is kept of where the code jumps to. The rewinds only look at the tail of the code. OptimizeStackCode compares the last kPatternBytes against StackPattern and shrinks PExeAddressCode. ReplaceByConst and the division rewrite take back operand loads in a similar way. That is fine for straight-line code. Once code can branch, a target may sit just after the operands, and rewinding over it would leave a jump pointing into rewritten or missing bytes.

I want labels that can be created before they are placed. A jump to an unbound label is stored as a fixup holding the position of its displacement field and the label id. It must not hold a pointer, because ExeAddressCode is grown by GrowForAppend and can move. When the label is bound, every pending fixup for it is patched and dropped. A jump to a label that is already bound is patched at once. The displacement counts from the end of the field, one byte for the short form and four for the near form.

I considered letting the buffer pick the jump size and relax short jumps to near ones later. I am not doing that. Resizing after the fact would shift positions already recorded in the slot lists (ExeAddressPMList holds ExeIndex values), and the bytes would no longer match a template's fixed layout. Instead the caller states the size through the opcode. 70–7F and EB are short; 0F80–0F8F and E9 are near. Any other opcode is an error and emits nothing; that covers nop 0x90, setcc 0x0F90 and call 0xE8. A short jump outside −128..127 fails with kErrorUnknown. So does binding a label twice, and so does finishing a routine while a fixup is still pending. In that last case the compile must give no routine at all, so GetValue stays null.

For the rewinds, binding a label or emitting a jump sets a fence at the current end of the code. A MayRewind check then guards OptimizeStackCode, the fold in ReplaceByConst and the division rewrite. I need a helper that tells how many bytes the last constant operands take, which I am calling ConstOperandBytes, so the fold can ask before it rewinds. EmitComparison should take the opcode instead of a hex text and go through the same jump path. Along the way the writes into the buffers move to WriteData. The test access struct gets thin wrappers for labels, jumps, ApplyFunction by upper-case token, and a way to continue a token stream without calling BeginRoutine again.

The tests should pin the exact bytes, after the 10-byte prologue, for forward and backward jumps of both sizes with hand-encoded expectations. For example, a backward short jump over three nops must come out as EBFB. They should check several jumps to one label where the buffer grows from 1024 to 2048 in between, and that each field holds the right displacement afterwards.

The reach limits need their own checks: 127 ahead is fine and 128 ahead fails. Backward, a displacement of −128 (bytes 7580) is fine, and a second jump that reaches further back fails. The remaining error cases are an unbound label when the routine ends, a non-jump opcode that leaves the code length at 10, and a second bind of the same label. Finally, for sin(2), x/2 and x−y, a label bound right before ApplyFunction must stop the fold, the multiply-by-0.5 rewrite and the peephole, while the same input without a label still gets the optimised bytes.